The benchmark that compares the "Zapytaj" window against bare fetch loops closes the window's query straight from the window's thread, at every point where it wants a clean attachment. The grid now reads several chunks of rows ahead in the background once it has asked for rows, so such a close can come while a fetch still runs on the worker. That would free the cursor under the running fetch, and the bare loops would share the attachment with it. The benchmark must close a result only when nothing is being read for it, so its runs stay valid and its timings stay comparable.

Today the benchmark calls IBQuery.Close() directly in many places: before each "Zapytaj" in modelAllRows, at both ends of scrollToEnd, after the warm-up press, before and after the press rounds, and around the model runs for both windows, w and wc. Before the bare loops (objectLoop on w.baza and w.IBTransaction) it closes the query so that no other cursor is open on the attachment. Until now the window read at most one chunk ahead, and this code seems to have got by with closing immediately.

The window is changing. It no longer starts reading ahead right after finishOpen. It starts once the grid asks for rows, and then keeps up to kReadAheadChunks fetches in flight, each beginFetch posted to dbWorker_. The query header now says Close must not be called while a Fetching runs elsewhere, because its cursor would be freed under it. After awaitOutcome and a processEvents the first screen is painted. The grid may already have asked for more, so fetches can be out exactly when the benchmark closes. Scrolling to the end has a similar risk: a fetch begun after the last rows brings none, but it still runs until it finishes.

I'll put a small helper in the benchmark that waits with processEvents(WaitForMoreEvents) while w.Waiting() or w.ReadingAhead() is true, then calls Close, and use it at every former Close. WaitForMoreEvents is fine here because each worker job reports back through the window's event loop, so the loop wakes when a chunk comes back. I won't reach for the generation counter: it only discards results as they arrive and does not stop a fetch already running. Teaching Close itself to wait doesn't fit either, since the query class knows nothing about the window's worker. Waiting in the benchmark keeps the database layer as it is. The waits happen before t.start() or between timed runs, so they don't enter the measurements.

Some edge cases are left. Chunks already come back but not yet applied are not "reading ahead" by this definition. Closing drops them, and I still need to check that the window's close path forgets them through ForgetReadAhead. Waiting() also covers the statement wait for rows the grid asked for, so including it stops me closing during a cancel or a slow fetch. The same helper also serves wc, the C-API window, since it has the same members.

As for tests, the window side already gains a test where a new "Zapytaj" runs while the grid reads ahead. It checks that none of those rows reach the next result and that 2500 rows come back in descending order. For the benchmark, the guard is its own checks. modelAllRows and scrollToEnd throw when the row count is wrong, so a run through all rounds, with no crash and every count matching, shows that the closes now happen only at rest.